Each editor command group (bookmarks, history, find, clipboard) keeps its own private copies of the QAction pointers it registers in the shared editor action table. That means two records of the same actions, and the two can drift apart. We want every command group to treat the action table as the only record of its actions and to enable or disable them through it. Shortcuts, enablement rules and triggered behaviour must stay exactly as they are. This keeps the command classes simple and consistent with each other.

Today the BookmarkCommands constructor creates three actions with AddEditorAction and assigns each both into the EditorActionTable slot (ToggleBookmark, NextBookmark, PreviousBookmark) and into the members toggle_, next_ and previous_. SetLive then loops over those members to call setEnabled. The table already owns the mapping from the action enum to the QAction, so the members duplicate it. If anything ever reassigned a table slot, SetLive would keep toggling a stale pointer. The sibling classes for history, find and clipboard follow the same pattern and get the same treatment.

I keep a reference to the table, actions_, and drop the pointer members. In the constructor the actions become locals that exist only to wire up the triggered connections. The lambdas capture this and call bookmarks_ or Jump, not the action pointers, so nothing depends on the members after construction. SetLive then enables by enum through the table, using a SetEnabled helper that takes a list of enum values and a flag. Clipboard uses the same helper for its group. Where a single action needs its own condition, such as Paste, Undo, Redo or SearchAgain, I index the table directly.

Storing a reference requires the table to outlive the commands object. That probably holds because the editor owns both, but I still need to check the ownership order. The header loses its QAction forward declaration and gains the reference member. It needs EditorActionTable to be declared there, which I still need to confirm. A test should check that SetLive(false) disables all three bookmark actions and SetLive(true) enables them again. It should also check that Ctrl+B, Alt+Down and Alt+Up still toggle and jump.